A standing-slot or layer-object move that runs its own frames currently ends only when a saved game is loaded. A drop, a return to the title or a reset leaves the old script's move stepping on. Any script change from outside should end it. Tests should be able to check that it does.

AnimateCharacterSlot and AnimateLayerObject run nested frames through gRunBlockingFrame. After each frame they compare gSlotLoads with its value at the start and stop if it moved. StepScript uses the same counter to avoid moving a slot whose script was replaced inside a record. A drop, the title or a reset also replaces the script, but none of them is a load, so the move keeps writing into the new script's state. I'll broaden the counter to gScriptChanges, covering every change from outside the script, and compare against it in both loops and in StepScript. The places that bump it for drop, title and reset probably still need a look.

For tests I want to see from outside whether a move is running and whether it has stepped since the script changed. So in the header I'll declare a MotionLoop record: a running flag, the change count at its start, and a step count. One global, since only one of these loops runs at a time because their frames step no script. The animation file sets it through a scope object, so running clears on every return path. A check can then pin down that once gScriptChanges differs from the record's value, steps no longer grows.